Every dialog built on the dialog frame has to spell out where its ×, 保存 and 取消 (or 关闭) go: the close button's left and top, the buttons' top, and each button's left. Most dialogs just want the usual spots, with × in the top-right corner and the buttons in the bottom-right corner. Each one repeats hand-computed numbers that can drift when a dialog's size changes. The frame should place these controls itself by default. A dialog whose design needs other spots should still be able to give them.

Today DialogFrameSpec carries plain int32_t fields for closeLeftTwips, closeTopTwips, buttonsTopTwips, saveLeftTwips and cancelLeftTwips, all defaulting to 0. MakeCloseButton builds the × rectangle from them and then pulls it inside the right edge. SettingsDialog::MakeButtons uses DialogButtonPlace with the left and top fields. So a dialog that leaves a field out does not get a sensible spot. It gets 0, which puts the control at the origin. AboutDialog therefore keeps its own kCloseLeftTwips, kCloseTopTwips, kButtonsTopTwips and kDoneLeftTwips, which are values derived from its client size.

I'll make those fields std::optional, so "left out" is a real state, and move the placement into free functions: DialogClosePlace, DialogSavePlace and DialogCancelPlace. Each one falls back to a default when its field is empty. By default the × sits at the client's right edge and kDialogCloseTopTwips down, and the existing clamp pulls it inside. 取消 is kDialogButtonsEdgeTwips in from the right and bottom edges. 保存 sits one button width plus that gap to 取消's left. I'm not just changing the fields' default integers, because a default can't depend on the dialog's own width and height. The close-only 关闭 keeps using 取消's place. The × clamp still applies to both explicit and default lefts. The optional fields go after closeOnly and owner, probably so dialogs that set only those can still write designated initializers in declaration order.

AboutDialog drops its constants and relies on the defaults. The About dialog test should check that nothing is out of place in both languages and at every test DPI, which covers the new default positions.